When the settings file says TIMEUTC=True and has no TimeLocal entry, the window restores UTC but the service, which saves nothing, ends up sending local time. Both should read such a file the same way, as UTC, so that a hand-edited file behaves identically in the window and in the service.

Restore reads TimeUTC and calls SetValue(kUtc, ...). That probably leads to Click, which records utcMode_ from selected_[kUtc]. When savesChoice is set, Click goes on to Save the choice, and the window's click apparently leaves TimeLocal False in the file before Restore reads that key. The service has no savesChoice, so Click returns early. The later read of TimeLocal then falls back to kTimeLocalDefault, which overrides the true UTC. Both paths run the same rules, but they end in different places only because one of them writes to the file.

I will not make the service write the file. Instead I will keep what the click would have written. On the early-return path, Click stores selected_[kLocal] in an optional member, unsavedLocal_. Restore resets it first, so nothing stale carries over from an earlier restore. When it is set, Restore reads TimeLocal from it, turned into text with BooleanText, and not from the file. When it is empty, the file read is unchanged. It stays empty whenever the service's click has not run. It is always empty on the saving path, where the file already holds the written value. The member also needs a declaration in the header. The doctor test should now expect utcMode true and "time: UTC is sent" for the service, and its comment should be updated to match.